The low-pass filter now runs each pass in bands on the host's worker threads when the host lends them. The vector engines leave the processor in MMX state, and today that state is cleared only once, at the end of the frame, on the calling thread. A band that runs on one of the host's threads leaves that thread in MMX state. The host's own floating-point work on that thread can then go wrong. Each band should leave its thread as it found it.

Right now RunPass wraps the pass and its job in a BandedPass and hands RunBand to the band runner, if one is set. RunBand works out each band's slice of lines from the band index. It calls the pass only when the slice is not empty. After both passes, RunFramePasses calls passes.afterPasses once, on the calling thread. Until now no runner was ever set, so that single call was enough. The host frame code now supplies a runner over exec_multi_thread_func. That means the MMX work happens on threads the host goes on to use for its own floating-point work, and nothing clears the state there.

The engine already knows what "leaving MMX state" means: that is afterPasses, which is ClearMmxState-like for the vector engines and null for the portable one. So I carry that function pointer into BandedPass and call it at the end of every band, on the band's thread. I don't invent a new hook. I rework the empty-band case into an early return so that an empty band skips both the pass and the cleanup, since it did no MMX work. The final afterPasses call in RunFramePasses stays. It still covers the single-thread fallback, where the pass runs on the calling thread, and an extra clear is harmless. I also document on PassPair that the driver runs afterPasses after every band.

A test should use a fake runner that runs bands on their own threads, or simply counts. It should check that afterBand is called once per non-empty band and never for empty ones, with a null afterPasses tolerated. It should also check that the output still matches the single-band path.